The clean-up state (whether a clean-up is running, the Trash emptying and the last results) is currently spread across the large clean-up model. It should live in its own focused object that the model owns. That way a clean-up keeps running and finishing even after the Reclaim screen is left. NormalMode's Review button must still follow whether a clean-up is running.

Today NormalMode connects DevCleanupModel::isCleaningChanged to followTicks. In followTicks it enables m_review only when some unconflicted items are ticked and m_cleanup.isCleaning() is false. Running the clean-up, emptying the Trash and keeping the last results are being moved into a separate CleanupRun object. DevCleanupModel owns that object and hands it out through cleanupRun(). So the isCleaning signal and getter no longer belong on DevCleanupModel. I could keep forwarding signals on the model, but that duplicates state and notifications. Reading straight from cleanupRun() keeps one source of truth. CleanupRun emits isCleaningChanged only when the value differs, so followTicks reruns exactly on real transitions.

NormalMode only reads this state. I point the connection at &m_cleanup.cleanupRun() and call cleanupRun().isCleaning() in followTicks. DeveloperMode needs the same edit for m_clean. DryRunSheet should take the CleanupRun itself, since it starts clean-ups and empties the Trash. A test should check that Review turns off while a clean-up runs, even with items ticked, and turns back on once isCleaning goes false.